A GIF that holds only one frame has no test pinning down how it loads. It should still be marked as animated, carry no per-frame duration table, and keep its transparent colour index and palette size, so the one-frame case cannot quietly drift from the multi-frame path.

The existing AnimatedGifFramesAndDelays test covers a multi-frame GIF: frame count, delays, and a buffer sized as frames times width times height times bytes per pixel. Nothing covers a GIF with exactly one frame. That is the edge where a loader is most likely to be inconsistent. It might drop IMGFLAG_ANIMATED, allocate a duration array for a single delay, or lose the palette and transparency details when it takes a shortcut. The loader still needs a look to confirm which of these it does today, and it needs adjusting if any of them apply.

I want a one-frame fixture, gif_one.gif, with a known transparent index of 3 and a 16-entry palette. It goes through RegisterFile with the ".imge" type, the same way the neighbouring tests do. The test should check that GetImage returns a record and that frameCount is 1. It should also check that the animated flag is set, that durations is null rather than a one-element table, and that transparent and paletteEntries come through unchanged.